The reload test pauses the collector's stress mode for the whole test, so in a stressed run nothing after the reload is ever checked under collection at every allocation. Yet the load rebuilds the calendar and fixtures, and that is exactly where stress collection could expose a problem. I want the first few days after a reload to be compared, reloaded against never-reloaded, in whatever collector mode the run uses. The long season-length cases should simply not run in stressed runs. Each case should also state the season year it must end in, rather than only checking that the year went up.

Today `AReloadedCareerPlaysOnAsTheCareerThatWasNeverReloaded` creates a `testing_support::StressMode paused(false)` at the top of the test. The comment explains why: seasons are thousands of frames, and collecting at every allocation would take hours. The pause covers everything. That includes the half season up to the reload point, the save and copy, and the play-on of both run A and run B after it. So in a stressed run the code right after `saveOrLoadGame`, which rebuilds the calendar and fixtures, is never exercised under stress collection. The reason for pausing is only the length of the run, not anything about the reload.

I want to split the cost from the coverage. The expensive part that every case shares is playing to the reload point. I'll move the pause into `reloadAndPlayOn` and scope it around the `driver.play()` to the stop, the `loadSquadSettings`, the save and the `copyStores`. Once that block ends, run A's continuation and run B's load and play-on go back to the run's own collector mode. To keep the stop lambda valid I'll fetch `statics()` once before the block and capture `s`. The pointer probably stays the same for the whole driver lifetime, since the old code already used it after `play()`.

The season-length cases would now run their long play-on under stress, which is too slow. So that test gets `TARNWICK_SKIP_IN_STRESSED_RUN()` and drops its own pause. A new test, `TheFirstDaysAfterAReloadAreTheSameInTheRunsMode`, covers the stressed path with a short case. It saves on month 5, day 0 and stops once `monthIndex > 5` or `matchDayIndex >= 3`, which is only a couple of days. In that short window the reload's rebuilt state is what gets compared: frames, generator steps, the first parting day, and the saved stores.

The old final check was `b.result.finalYear > yearAtReload` together with equality to run A. For the two-day case the year doesn't change, so "greater than" would fail. I'd rather give each case an explicit expected year than branch on the case kind. `ReloadCase` gains a `finalYear` field, and both runs are checked against it. The December-to-next-season and December's-last-day-into-January cases expect 2010. The two-day case expects 2009. This also removes `yearAtReload` altogether. If the career's starting year is not what I think, these constants will show it immediately, so that is something to check on the first run.

One edge case is the `ASSERT_*` calls now inside the inner block. They still return from `reloadAndPlayOn` on failure, and the pause object's destructor restores the mode, which is fine. The stop condition for the short case uses `||` on purpose. Month 5 runs past day 3 before month 6 starts, so whichever comes first ends the run, and either way it stays short. Both runs use the same lambda, so the comparison remains like for like.

What the tests must pin down is this: in a stressed run the new test runs the post-reload days under collection and finds run B identical to run A. In a normal run both tests run, and each run ends in the expected season year.